When a live stream stalls for a couple of seconds, the player currently throws the stalled connection away and opens a new one. That new connection starts the stream over from a new point, so audio is lost or jumps. Often the old connection would simply have resumed. We want a connection that only stalled to be kept open while a new one is being set up, so it can be taken back if it comes alive again.

Right now, when no byte arrives within the limit plus kIdleGrace, Fetch::read_pipe kills curl itself before it returns the network error. The caller is left with a dead transfer that it cannot hand back. The live stream sets its idle limit to kBrokenAfterSeconds, which is short. curl is also launched with stall_seconds equal to idle_seconds, so curl would give up at about the same moment anyway. To keep a stalled transfer alive, I need three things. read_pipe must stop calling kill_curl on timeout and only report the failure; the curl process then goes away when the Fetch is destroyed. curl's own stall limit must be able to run past the reader's limit, so I am adding curl_idle_seconds to FetchOptions, where 0 means fall back to idle_seconds. And I need a way to check whether a held Fetch has come back.

That check is Fetch::ready(milliseconds). It returns true at once if unread early body bytes remain, or if there is no child, or if the child is no longer running, since read would not wait in any of those cases. Otherwise it polls the curl pipe together with the stop fd and reports whether the pipe has an event. Error or hangup events count as ready too, because read would then see the end or a failure without blocking. A requested stop cuts the wait short and gives false unless the pipe also fired. I chose this over calling read with a short limit, because that would consume bytes or break the transfer.

The live loop calls ready(0) to tell a stall apart from a close. Tests should check four things: a timed-out read leaves curl running, ready(0) is false on a silent pipe, ready returns true once data or EOF arrives, and curl_idle_seconds of 0 keeps the old stall_seconds.